The program links libcurl directly, so it cannot start at all on a machine where libcurl is missing, even though only the web download and the FTP session need it. Both should instead find libcurl while the program runs. When it cannot be found, everything else should keep working, and a download should fail in the usual way with "libcurl could not start" and the existing no-library code. When libcurl is present, behaviour should not change: the same options, limits, redirect rules and error texts as today. Packaging matters here, because libcurl is an optional dependency on some targets.

Today every libcurl call in the download code is a direct call to the exported symbol. That covers `curl_easy_setopt` in `configure`, `curl_easy_strerror` in `transferReason`, and `curl_easy_init` and `curl_easy_perform` in `downloadUrlToFile`. The FTP session and the shared handle header do the same, including the cleanup deleters behind `CurlEasy`, `CurlMulti` and `CurlList`. `startCurl` runs `curl_global_init` once through a function-local static and caches whether it worked. Because the symbols are referenced directly, the dynamic loader needs libcurl before any of that runs. So the existing `kUrlNoLibrary` path can never actually report a missing library; the process simply fails to start.

The fix is to resolve the libcurl entry points at run time and reach them only through a table of function pointers. `startCurl` should try to load the library first and call `curl_global_init` only if loading worked. Its static caches the combined answer, so loading is attempted once. I keep the libcurl function names as the table's member names, so each call site reads almost as before with only an accessor in front. I considered macros that redefine `curl_easy_setopt` and the rest to point at the table, which would leave the call sites untouched. I decided against that: it hides the indirection and clashes with the macros `curl.h` already defines around `curl_easy_setopt`. Weak symbols are not portable enough to be worth it.

The handle header should include the new API header rather than `curl/curl.h`, so every user of the handles gets the table. The types and constants (`CURLOPT_*`, `CURL_ERROR_SIZE`, `CURLcode`, `curl_off_t`) still come from the libcurl headers at compile time; only linking goes away. The build files need checking so that the libcurl link is dropped, and probably so that the dynamic-loading library is linked on platforms that need it.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointers must keep the variadic signature, and the arguments must stay exactly typed. The existing `long(...)` and `curl_off_t(...)` casts already do that and have to stay. The deleters run through the table too. A null `unique_ptr` never invokes its deleter, so a failed `curl_easy_init` is harmless. In this file `startCurl` is checked before `curl_easy_init`, so the table is never touched unloaded. In the FTP session, however, `Handle` creates its multi and easy handles in member initialisers. I still need to confirm that `startCurl` has succeeded before a `Handle` is ever built; otherwise the first call goes through an empty table. `curl_multi_wakeup` is also called from the socket-shutdown path. It is guarded by `if (multi)`, which should only be true once the library is loaded, but that is worth a look.

Error text stays as it is. `transferReason` still prefers the error buffer and falls back to `curl_easy_strerror`, and the too-large and write-failure messages come first as before.

Tests should pin two cases. With libcurl unavailable, `downloadUrlToFile` must return `kUrlNoLibrary` with "libcurl could not start" and must not crash, and a second attempt must give the same result from the cached static. With libcurl present, a plain http download should still succeed. A non-http address should still be refused with `kUrlBadAddress` before any library work happens, and the size limit and redirect cap should still produce the same failures as today.